After an uninterrupted flight with journaling enabled, the report folder is left holding more than the report. The journal file itself is deleted, but the journal's own folder stays behind. A finished flight should leave the report folder exactly as it was before journals existed: the report and nothing else.

The JournalResume fixture records a flight with a journal kept and checks that the report matches the plain run. It also checks that `JournalFiles(kept.Folder())` is empty once the report is written. That check only counts journal files. An empty folder the journal lived in would pass it, so leftover clutter in the report folder goes unnoticed. The fix belongs with the journal code. When the journal is dropped at the end of a flight, its containing folder should be removed too, but only when nothing is left in it. A folder that still holds something set aside must stay.

For the test, I count every entry directly under `kept.Folder()` with a `fs::directory_iterator` distance and store it in a new static `keptEntries_` next to `keptJournals_`. The uninterrupted-flight test should then pin the count at exactly one, the report. Counting raw entries rather than matching names catches any stray folder or file regardless of how it is named.